When a double goes into a NUMERIC(38,4) column, digits past about the fifteenth are lost. A value like 9007199254740992.0 or 123456789012.3456 does not come back as stored, whether it is sent through ODBC as a parameter typed SQL_DOUBLE, SQL_FLOAT or SQL_NUMERIC, or written as an E literal. The stored value should keep every digit the double has, rounded to the column's scale, and should read back as the same double. A value with too many digits for the column, such as 1e300, should still fail with 22003 and write no row.

A NUMERIC column is meant to be exact, but a double that reaches it probably passes through SQLite's own REAL-to-text conversion. That conversion keeps 15 significant digits. Any double that needs 16 or 17 digits to round-trip gets cut short before the column's scale is applied. For 9007199254740992.0 or 1234567890123456.0 the stored text no longer matches the double, and reading it back as SQL_C_DOUBLE gives a different number. The values look fine, and the loss only shows in the last digits.

The fix belongs where a value is written, not in the ODBC parameter binding. Having the driver turn doubles into text would fix only the parameter road. An E literal, a DOUBLE column copied by INSERT ... SELECT, and an UPDATE SET would still lose digits inside the engine. The translator already has a pattern for this: roundOperands wraps compared operands in a function. I plan to reuse that idea by finding the value expressions that INSERT and UPDATE write into columns. I will wrap those bound for a NUMERIC column in a function that renders a REAL as its shortest round-trip text, using std::to_chars. Anything that is not a REAL passes through untouched, and so does any value that to_chars cannot render. The existing numeric rounding then sees full-precision text and rounds it to the scale. roundOperands needs to take its wrapper name from each operand instead of hard-coding esql_real.

Finding the written values means parsing INSERT and UPDATE statement shapes. These include a plain VALUES list, an explicit column list in any order, several rows, a schema-qualified or quoted table, INSERT ... SELECT, and UPDATE SET lists that stop at FROM, WHERE, ORDER, LIMIT or RETURNING. A row-value form like (a, b) = (...) is probably best left unfollowed, rather than guessed at.

There are several edge cases. 0.1 must store as 0.1000, not as the binary expansion. -1e-5 rounds to 0.0000, and the sign must not survive as -0.0000. 1e300 has far more digits than NUMERIC(38,4) holds, so it must still raise 22003 and leave no row behind. That holds both for the literal and for each bound parameter type. When a SQL_FLOAT or SQL_DOUBLE parameter is bound with precision 15 and scale 0, that must not truncate the double on the way in either.

The embedded-SQL tests cover the engine roads in detail. On the ODBC side I want a test that runs against every library in kLibs and creates a NUMERIC(38,4) table. For each case it inserts once per road: bound as SQL_DOUBLE, as SQL_FLOAT, as SQL_NUMERIC(38,4), and as an E literal. For each row the test checks two things: the text the driver returns for the column, and the double that SQLGetData with SQL_C_DOUBLE gives back.

The cases are chosen to hit the boundaries. 2^53 and a 16-digit integer need every digit. 123456789012.3456 fills the scale exactly. 0.1 checks shortest rendering. -1e-5 checks rounding to an unsigned zero. Finally the test tries 1e300 on all four roads, expects SQL_ERROR with state 22003 each time, and confirms that no row with key 0 exists. Parameters are reset after each bound insert so one case does not leak into the next.